The mutex wrappers let a caller release a mutex it does not hold. ReleaseMutex unlocks whatever mutex it is given, even one held by another thread, which breaks that thread's exclusion. DestoryMutex unlocks exactly once before destroying, so a mutex the caller has taken twice is destroyed while still held, and a mutex the caller never took gets unlocked anyway. A release should only give up holds that belong to the calling thread, and destroying a mutex should first let go of every hold the caller has on it. The return values callers see today should stay as they are.

Right now the handle is a bare malloc'd pthread_mutex_t set up by pthread_mutex_init_np. ReleaseMutex calls pthread_mutex_unlock on it unconditionally and returns 1. DestoryMutex calls unlock once, then destroy, then free. Nothing records who holds the mutex or how many times. The mutex is evidently re-entrant: a thread that already holds it can take it again with a zero timeout. So one unlock in DestoryMutex may leave holds behind, and a release from the wrong thread unlocks a mutex that thread never took.

The cause is that the handle carries no ownership information. My plan is to make the handle a small block holding the pthread mutex, an atomic pthread_t owner and an unsigned depth. Each successful lock, whether through the infinite path (ms == 0xFFFFFFFFu) or through LockWithRetries, goes through one helper. That helper sets the owner to pthread_self if the caller is not already the owner, then increments depth. ReleaseMutex compares the owner with pthread_self using pthread_equal. If they differ, it returns 1 and does nothing, so the existing return contract is kept. Otherwise it decrements depth, clears the owner when depth reaches zero, and unlocks. DestoryMutex keeps releasing while the caller holds the mutex, then destroys it. I considered relying on an error-checking unlock that returns EPERM for non-owners. That would not tell DestoryMutex how many holds to give back, and I am not sure which mutex type pthread_mutex_init_np produces, so I track ownership and depth myself.

The threading details matter. Only the owning thread ever writes its own id into owner, and only the owner touches depth. Other threads only read owner, so making owner atomic and leaving depth plain is enough. The owner has to be cleared before the unlock, so a thread that takes the lock next never sees a stale owner. I use a zero-initialised pthread_t as the "nobody" value, which probably never equals a live thread's id on the platforms in use. Because the block now holds a std::atomic, CreateMutex has to construct it with placement new over the malloc'd memory. It also has to run the destructor before free, both when init fails and in DestoryMutex. That means including <atomic> and <new>. Null handles keep returning 0.

Other code that treats the handle as a raw pthread_mutex_t would break, so I still need to search the project for casts of it. As far as I can tell, callers only go through these functions.

The test needs two cases. In the first, another thread holds the mutex and the main thread calls ReleaseMutex: it must return 1, and a zero-timeout LockMutex from the main thread must then fail, because the other thread still holds the mutex. After that the helper releases cleanly. In the second, a fresh mutex is locked twice by the same thread and DestoryMutex must return 1 after giving back both holds.